The access-policy rules and the code around them (the tests, the Firestore service) no longer follow one consistent layout. Some `case` labels sit on one line with their return and others don't. Some long conditions and initializer lists run far past the usual width while others are wrapped. Trailing comments and continuation lines are aligned in different ways. Running the project's formatter on any of these files produces unrelated churn, so real changes to the rules are hard to read in review. The wanted outcome is these sources brought into the formatter's style, with no change in behaviour.

The policy file holds the rules that decide who may read or write enterprises, users, partners, messages, applications and files. Its logic is fine, but its layout is uneven. In `enterprises`, `users`, `partners`, `enterpriseRecords`, `messages`, `applications` and `allowsFile`, the short cases put the label on one line and a lone `return` on the next. Elsewhere, single-line forms already appear. `provisionedShape` is a whole function crammed onto one very long line. Some conditions, like the one in `claimsFounderPlace` and the loop test after it, run past the width the rest of the file keeps to. Other conditions, like the early test in `provisionedByCaller`, are broken earlier than they need to be.

The cause is probably that the files were edited by hand over time and never all passed through the formatter. Each time someone touches one of these functions, the formatter rewrites nearby lines too, and the review mixes layout noise with real rule changes. For a file whose whole job is access decisions, that noise is costly. So I want one pass that settles the layout and nothing else.

I take the formatter's output as the single source of truth rather than hand-tuning lines to taste. In practice that means the following. Short case labels join their return on one line, including `Op::Delete: return false;` and its trailing comment about messages being withdrawn. One-line function bodies that are too long become the usual braced form. Long boolean chains wrap with the operator leading the new line and the operands aligned. `identityKeys` gets column-aligned entries, and `websiteKeys` gets one entry per line. Assignments whose right side doesn't fit break after the `=`, as `roleAllowed` in `users` does. I could keep the older wrapping where it looks fine, but then the formatter would simply fight me again on the next run.

The same pass has to cover the neighbouring files, or the churn just moves there. In the integration-test context, the trailing comment on `tag` gets aligned, `mail` is expanded into a braced body, and the seeded maps and `founderElement` get one key per line. In the policy table test, the account list, `kEntP`, `kMessage` and the long `row` calls get wrapped. In the Firestore service, the continuation in `isTimedOut` is re-indented, the `takenByUser` lambda body moves to its own line, and the `waits` condition moves onto one line after the `=`. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess which ones differ.

The edge case to watch is any place where reflowing could change meaning. Token order in C++ doesn't move when only whitespace and line breaks change. Still, I should make sure no comment slides onto a different statement. I should also check that `QSet` and `ValueMap` initializers keep every element, since a dropped or duplicated key in `identityKeys` or `websiteKeys` would quietly change which fields count as identity or website data. Reading the wrapped lists against the old ones entry by entry covers that.

No new test is needed, because behaviour must stay the same. The existing access-policy table, with its per-account Y/N strings, and the integration rows should pass untouched. That is the check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. Keeping that check in the build would stop the drift from coming back.